When Wayglow is started with a file, as with "quillon FILE" or when an I-table is opened from the file manager, that file should be taken as the I-table to work on. Today a file handed over this way is not checked up front. The wanted behaviour is for the program to first decide whether the file can be opened. If it cannot, the user gets a single clear message saying why: it is missing, it is not a regular file, it is an IES LM-63 or EULUMDAT file that must be converted first, or it is not a CIE/SAASTAN I-table. The current I-table and its working copy must stay untouched. If the file can be opened, Open I-Table should come up already showing it.

At present, ItableSelectionForm::Open() takes no argument. It always fills the combo with the current I-table path after one blank and lists the remembered I-tables. There is no route for a path that comes from outside, so a file named at startup cannot reach the form. Nothing checks such a file before the normal open flow would read it. Any failure with a wrong file would therefore only show up in the middle of that flow, and possibly after the working copy had already been overwritten.

I'll add GivenItableProblem(state, host, path). It returns std::nullopt when the file can be opened and otherwise returns the message text. It returns a value rather than showing the message itself, so the caller can decide how to present it and the test can compare the exact text. The checks run in order. First, std::filesystem::status decides "does not exist" and then "is not a file". This has to come before any attempt to open the file, because opening a FIFO would block the program. Next, the extension, upper-cased, is compared against .IES and .LDT, which gives a specific message asking for conversion. Only after that is the file actually read.

For that read I don't want a separate, simplified parser, because it could drift from what Open I-Table really accepts. Instead I copy the AppState, point its WorkingItableFile at "Quillon-GivenItable.tmp" in the app folder, and run the same PrepareWorkingCopy and LoadItable steps. Afterwards I delete that temporary file. This keeps the real working copy byte-for-byte unchanged. The load step uses a QuietHost that shows nothing, because the luminaire description will read the I-table again later and show that reading's warnings then. PrepareWorkingCopy, however, gets the real host, so a TAB in the file still produces the usual "CIE File format validation" message. If the load fails, I report it as kPrepareNotCie. Every read failure is then wrapped as "cannot be opened as an I-table" followed by the path and FatalItableText(prepared). This should give the IESNA-specific wording for an LM-63 file with a .cie name, and the generic CIE/SAASTAN wording for plain notes or binary content.

Open gains an optional given path that the combo shows in place of the current one. Opening this way must not change state.ItablePath. The header needs the declaration and an updated comment on Open. MainWindow handling, such as OpenGivenItable and the hand-over replies for busy or multi-file mode, is tested separately. That part still needs to be wired up on its side.

The test should cover each case in a table: a good file, a missing path, a directory, .IES, .ldt (checking that lower case matches), notes saved under a .cie name, IESNA content under a .cie name, and binary content containing NULs. For each case it should pin the exact message, that no message was shown, that the working copy is unchanged, and that no temporary file is left behind. It should also check that a TAB produces exactly one message with the usual title, and that Open(good) shows " " + good while ItablePath keeps its old value.